When a batch case is built from a genotyping export (for example a CSV of samples) and a signed PDF report is written, the report does not say which samples from the export were taken as father, child and mother. It should name them, so the document shows exactly whose profiles were compared.

In runOneCase the report file comes from writeCaseReportFile, which receives an inputs aggregate: table, data dir, the first case path, grid, cpi, probability and format. Nothing in that aggregate carries which export samples became the persons. evaluateProfileCase already knows the CaseChoice, so it can render a text such as "отец «F», ребенок «C», мать «M»" into the loaded results' sourceSamples. The case inputs get a matching sourceSamples field. runOneCase then passes evaluated.sourceSamples as that last member, and the report writer carries it into CaseReport so the PDF can print it. A duo leaves out the mother.

The struct is built with positional braces, so the call in runCases for each case of a multi-case batch must also get the new member. There I pass an empty value, {}, and I expect an empty string to mean "no line". A test runs batch on examples/duo-alleles.csv with --father, --child and --report. It checks that the PDF text holds the duo line with no mother and still names the csv. It skips on builds without reports.